The POSIX build and the web build each carry a private copy of the same code. Both clear the console by writing the same escape sequence. Both read standard input through a loop that retries on EINTR and treats EAGAIN as "nothing typed yet" rather than end of input. The only real difference is how each one waits: the native system sleeps in poll, and node sleeps briefly and tries again. The copies can drift apart when one is fixed and the other is not. The shared behaviour should live in one place.

Today the web file's readBytes sends the page's standard input to readTypedInput. For every other read under node it calls read in a loop. On EAGAIN or EWOULDBLOCK it calls sleepBriefly, on EINTR it retries, on any other error it returns -1, and on success it returns the count. The POSIX file has the same loop, except that its wait is a blocking poll for POLLIN. Both files also define clearConsole with the same home-and-erase sequence. Only the wait step really differs.

I'll move the retry loop and clearConsole into a shared POSIX source that both files include. Each system then supplies just its own wait, through a waitUntilReadable(int) hook. The web file's hook ignores the descriptor and calls sleepBriefly. The POSIX file's hook polls. I could instead pass a callback into a generic loop, or pick the wait with preprocessor conditionals. A separate hook per target is simpler, and it matches how platform.h already splits the work by file. With the read loop and clearConsole gone from both files, the web file no longer needs cerrno, iostream or unistd. The POSIX file still needs poll and unistd. The header comment that mentions posix_files has to name the new shared file. The build also has to compile that file for both the POSIX and the web targets, which I still need to check.

The page path must stay untouched. It returns from readTypedInput and never reaches the shared loop, so sleepBriefly only ever runs under the node program. A test should check four things: EAGAIN leads to a wait and then a successful read, EINTR is retried, any other errno gives -1, and clearConsole still writes the escape sequence followed by a flush.